The alert panel (KvJuce_UPB_Alert) can only be answered with the mouse. Pressing Return or Escape over it, or while typing in its text field, does nothing. The only ways to close it are its buttons or dismiss(). Users expect Return to confirm and Escape to decline, as in any dialog. Return should answer with the focused button, or the first one when none has focus. Escape should answer with the last one. In the text field, both keys should also pass on the typed text. An alert that only shows progress, with no buttons, should ignore both keys.

Today the alert has no keyPressed override, so Return and Escape reach nothing that answers it. Every answer goes through buttonPressed(index), which delivers the field's text and then the index, and closes the alert. The keyboard path should feed that same function, so text delivery and closing behave exactly as for a click. I map the key to an index among b1, b2 and b3. A button only counts when its parent is this alert and it is visible, because an empty label leaves a button out. For Return, a button with keyboard focus wins; otherwise the first counted button answers. For Escape, the last counted button answers, which is the declining one. With a single button, both keys give index 0. A busy alert (withProgressBar with a progressBar) returns -1. Modifier combinations and an already finished alert are not handled, so those keys fall through.

The text field consumes Return and Escape itself, so the panel never sees them. Its onReturnKey and onEscapeKey therefore forward to keyPressed with the matching KeyPress. The class comment needs updating: it currently says dismiss() is the only other way to close the alert. A test should cover one and two buttons with each key, three buttons with Escape, both keys pressed in the field (text, then index), and a busy alert refusing both keys and staying up.